On the devices that stroke line widths themselves, axis-system fills do not meet the frame consistently. On a page brought to the paper enlarged, or with units in inches, a thin line of paper shows between the thin-pen frame line and the fill. With points, the fill covers most of the line. Fills should stop within the inner half of the frame line whatever the page scale or unit.

SETCLP now derives lineClipMargin and lineCircleMargin from the grace value, in whole plot units, when graceMargin is -1. Fills are cut at the clip rectangle itself. On the default page a plot unit is three quarters of the thin pen's half width on the paper, so fills land inside the line. On an enlarged page or in inches, a plot unit lies beyond the line's inner edge. In points it reaches far into the line. I want a separate fill inset, axisFillInset, stored per clip setting. It is computed only when graceMargin is -1 and the device code is 501–600 or 801. It starts from 1/(unitFactor·plotUnitSize()), which is probably one plot unit's worth on the paper. It subtracts the margin already applied.

I leave the inset at zero in four cases: when thinPenHalfWidth() is not positive, when the margin already falls in [half/2, half), when the inset is not positive, and when it is not below 1e9. The default page keeps its behaviour only if its margin falls in that band, which I still need to confirm. The fill cutters (cutToWindow, edgeAlongRim, windowArea) go through fillRectangle. It shifts only the edges that equal the axis clip edges, and only on devices that stroke widths. I still need to check that fillInset is taken from axisFillInset where the clip is set. The thin-pen half width now depends on the device scale, so it must be current by the time SETCLP runs. Tests should cover four cases: an enlarged page, inch units and point units with fills against the frame, and a default page whose fills stay where they are.